The list of example action names, used only in the "at least one action required" error, is a global `std::vector<std::string>`. That means heap allocation and a static constructor at startup for a fixed table. It should be a compile-time constant, and the error message text must stay exactly the same.

Right now `PRESET_EXAMPLES` is a namespace-scope `const std::vector<std::string>`. It gets built during static initialization even though it is only read in the error path of `run`, when no preset, animation or motion asset is given. The error path joins the entries with ", " and puts them into the `InvalidValue` message. A fixed list of six literals needs no dynamic storage. Turning it into a `constexpr` array of `const char*` removes the static constructor and any init-order concern. A `std::array<std::string_view>` would also work, but a plain array of literals is simpler and still supports range-for.

The one thing to watch is the joining expression. With `std::string` elements, `(examples.empty() ? "" : ", ") + e` compiles because `e` is a string. With `const char*` elements the same expression would try to add two pointers. So I wrap the element in `std::string(...)` so the concatenation still produces a string. A test should pin down the exact message text, including the comma-separated order from "idle" through "jump".